The merging readers for MessagePack and JSON documents, which let a repeated key address the same member, slow down badly on large maps. Each new member goes through MemberRef, which keeps the structure sorted after every insert. When keys arrive in descending order, every insert shifts the whole member array, so building a map gets quadratic. The merge rules should stay exactly as they are, the members should still end up in name order, and the cost should be close to linear.

Today MergingReader reserves room for a map's members and then resolves each value slot with `top.value->MemberRef(top.key)`. That lookup keeps the structure sorted on every call, so a map whose keys come in reverse name order moves the entire member array for each new key. The JSON MergingSink has the same pattern in Key. I plan to add one shared builder that both readers can use. It appends new members and finds them again through a hash index while their structure is open. It sorts them once, when the structure closes. The other way would be to collect a whole map before building it, but that breaks the top-down merge semantics: a repeated key has to resolve to the existing member, and a later container of the same kind has to be filled again from its first item.

In this reader, I call Begin(target) when a map opens, right after ReserveMembers. Member lookups go through `structures_.Member(top.key)`. End has to run when a map's item count is exhausted, but only for maps, since arrays never call Begin. Input can also stop while maps are still open. In that case EndAll has to run so that the members still end up in name order. I skip it when the read failed, because a failed result holds only its message. Tests should cover keys in descending order, repeated keys that merge into earlier members, and a document cut off inside a nested map, checking that the members come out sorted.